The region-of-interest component writes width, height, x offset and y offset only to the port's own region registers. On the single-camera shading applets, each port also has shading buffers. These must be told which part of the region lies inside them, and today nothing updates them, so shading is applied to the wrong area after the region changes. The component should keep every shading buffer of a port in step with the region whenever a region value is accepted, clipped to the buffer's size. Applets without shading buffers should behave exactly as they do now.

At present `storeAndWrite` caches a value through `frame.apply` and writes it to `slots_[which][port]`, and that is all. The region registers and the period and phase registers get their value, but nothing else does. The shading buffers on some applets have their own x length, y length, x offset and y offset registers plus an UpdateRoi trigger, and they need to follow the region. The config has no way to describe such buffers, so that has to come first. I will add a table of window shapes to `RegionOfInterestConfig`, defaulting to none, so existing applets stay unaffected. Each shape carries the x unit the buffer counts in, the largest x offset, the buffer's line count and the largest y offset.

I want the window writes inside the same `frame.apply` callback, right after the buffer register write. That way, a failing window write restores the cached value just as a failing region write does. The region register already written stays as it is, and I will say so in the header comment rather than try to undo it. Another option is a separate pass after `apply` succeeds, but then a window failure would leave the cache holding a value the hardware only half took, which is worse.

The arithmetic needs care. Width and x offset are divided by `xUnit`, and the x offset is clamped to `xOffsetMax` first. The y offset is clamped to `yOffsetMax`. The y length is min(height, yExtent − clamped yOffset), so it never reaches past the buffer's end. Because it depends on both height and y offset, a y offset change must rewrite the y length as well as the y offset. Otherwise a length clipped by a large offset would never grow back when the offset drops. After the writes the window gets UpdateRoi 1. Period and phase touch no windows. The subtraction is unsigned, so I will reject at construction any shape with `yOffsetMax >= yExtent` or `xUnit == 0` by throwing `std::invalid_argument`. That keeps the subtraction positive and avoids dividing by zero.

The register slots come from `context.slotOf(role, port, window)` for the five new shading-window roles. Those roles, and the register lists that map them, probably need adding in the role enumeration and the applet configs, so that needs a look. I will resolve the slots per port and per window in the constructor and keep them in `windowSlots_`.

Tests should run each setup, with and without windows, and pin down several things. Setups without windows see no extra writes. Each region value produces the expected window writes and an UpdateRoi. A large y offset clips the y length, and the length recovers when the offset drops. An x offset beyond `xOffsetMax` is written as the clamp divided by the unit. A failed window write leaves the old cached value in place. A bad shape throws at construction.